Window modules call each other's show functions directly. The app menu reaches into help, results into the chooser, the chooser into drills, and drills back into both. That tangles the dependencies. It also means tests can't build one window without dragging in every other window. Windows should open one another without those direct includes.

Today App's About and help actions call showAboutWindow and showHelpWindow, and it includes help/HelpCommands.h to get them. The other windows do the same thing. The drill window includes both the chooser and results headers, results includes the chooser, and the chooser includes the drill header. These are real cyclic compile-time links between modules that should only pass control to each other. I could forward-declare the functions, but the link-time coupling and the cycle would stay. Instead I'm routing every hand-off through one small indirection, a set of callable routes installed once at startup. Each caller then depends on a single neutral header.

The edge case is a route that was never installed. Calling it should not crash; it should warn and do nothing. Since nothing is wired by default, the test harness's prepareApp must install the program's real windows first, probably in a separate installer. Tests should check that each action follows its route, and that a missing route only warns.